Recovery copies of an unsaved table, their lock files and the folder that holds them are currently made with whatever mode the umask gives. Under the usual 022 that means any other account on the machine can list the folder and read a copy of a user's work in progress. A recovery folder left at 0755 by an older version stays open as well. Copies, locks and every folder the program creates for them should belong to this account alone. That must also hold when a copy is removed and written again, and when the folder already exists.

Claiming a recovery folder probably creates its missing parents the way the read store's folder helper does, with a plain create_directories, so the new folders come out 0777 less the umask. The writer likely opens its copy and the lock with default permissions, which gives 0644 under 022. Nothing narrows a folder that already exists either. So a 0755 recovery folder left by an earlier version stays readable, and every copy made in it is readable too.

I'd rather set the modes explicitly where the program creates things than rely on the umask. The umask belongs to the user's session, and I can't count on anyone changing it. Every folder the claim creates should get 0700, including intermediate ones like data and data/rz47, not just the leaf. The recovery folder should also be narrowed to 0700 when it already exists, because it belongs to the program. Its parent is not the program's to change: an existing "old" folder at 0755 must stay 0755. The copy and its lock, which sits beside the copy with ".lock" in place of the four-character extension, should be created 0600. I need to check how the writer rewrites the copy after Remove. If it makes a new file, that path must apply the same mode, or the second write could quietly bring back 0644. Other code that makes these files or folders still needs a look to be sure it goes through the same route.

The test should set the umask to 022 explicitly and restore it afterwards, so it doesn't depend on the environment it runs in. It should loop over two places: a fresh nested path and a pre-existing 0755 recovery folder. In each place it claims the folder, writes, finishes, checks 0600, removes, writes again, and then checks the contents ("after a removal") and the modes: 0600 for the copy and lock, 0700 for the recovery folders and the created parents, and 0755 for the untouched "old". Checking mode bits is not enough on its own, so when the test runs as root it should also try to open each path as another account, nobody. If it isn't running as root, it skips that half rather than failing.

To make sure a refusal really comes from the mode, I make the temp folder 0755 and put a control file in it. The other account must be able to open that file first. If it can't, the check is meaningless, so that's an assertion. I'll need small shared test helpers: one to scope the umask, one to read a path's mode, one to write bytes to a file, and one to try an open as the other account.